The game now opens each level with an introduction panel, and the first key press only closes that panel. The shared window-test fixture's focus-and-quit steps assume the first key acts on the game. Escape would just close the panel, so runs would hang or fail. The fixture needs to get past the introduction so the existing window tests keep working.

Today focusGame searches for the window named Beamworks and focuses it with xdotool, and nothing more. The helper that sends keys and takes a screenshot finishes by sending a plain Escape and then waits for the game to exit with code 0. With the introduction in place, the first key a test sends only closes the panel. An Escape that comes first would close the panel and never stop the game, and keys meant for play would be lost the same way. I want the fixture to close the introduction with a key that has no other effect, and Shift is that key. In focusGame I am adding "key shift" to the same xdotool command, after windowfocus --sync, so focusing and dismissing happen in one step. The quit path will send "key shift Escape". If a test never focused the game, the Shift closes the panel there and the Escape still quits. If the panel is already closed, the extra Shift does nothing.

Other fixtures that quit the same way need the same "key shift Escape", and the PlayThrough fixture has its own quit. Tests that check the introduction itself cannot use focusGame, because it now closes the panel. Those tests should focus the window without a key, confirm that the first key only closes the panel and turns on no laser, and then confirm that the next key takes effect.